The per-voxel input to star generation is called `VoxelSpec`, and its builder is `voxelSpecFor`. "Spec" reads like a lasting description of a voxel. In fact the struct is a one-off bundle of what a single generation call needs: the corner, level, component mask, plane node, a borrowed pointer to densities, and a seed drawn for that voxel. Callers and tests copy it, change its seed and pass it around, so the misleading name makes the code harder to follow. I want the type and its builder renamed to say what they are, with no change at all to how stars are generated.

Today every path into star generation goes through `VoxelSpec`. The star field's `createChild`, the search code, the generation benchmark and the star generation tests all build one with `voxelSpecFor(plan, densities, seed)` and hand it to `generateTier` or `generateVoxelStars`. In the tests, the determinism case builds a spec once and calls `generateTier` twice. It then overwrites `spec.seed` with a seed for another galaxy and later sets it back, to compare tiers. The zero-density case aggregate-initialises a spec directly with all-zero densities and seed 1234. The `walkVoxelsNear` helper builds one per planned voxel as it recurses. So the object behaves like a request for one generation call that callers are free to tweak, not a fixed description of the voxel.

The cause is only the name. The header comment above the struct already says "What generation needs to know about one voxel". The comment on the builder calls it "the generation input of a planned voxel". "Spec" suggests something more lasting and authoritative than that. The struct also holds a non-owning `cellDensity` pointer. The benchmark first builds it with `nullptr` and fills the pointer in afterwards, which is more evidence that it is a short-lived input. I will rename the struct to `VoxelRequest` and the builder to `voxelRequestFor`, and rename local variables from `spec` to `request` so call sites read consistently.

I considered keeping `VoxelSpec` as an alias next to the new name so that changes could be staged. That would leave two names for one thing in a small codebase where every user can be updated at once, so I will do a plain rename. I also will not touch the fields or their order. The zero-density test and possibly other places rely on aggregate initialisation in declaration order, so moving fields could silently change meaning. The parameter name `voxel` inside `generateTier` and `generateVoxelStars` already reads fine, so it stays.

What has to change together: the struct and both function declarations in the generation header, the two function definitions in the generation source, the builder's declaration and definition in the star field code, the call in `createChild`, the call in `search`, the benchmark's `Cell` member and its uses, and this test file. Other references may exist and still need a look. A project-wide search for `VoxelSpec` and `voxelSpecFor` should come back empty afterwards. The main edge case is anything that names the type in a comment or a forward declaration, since the compiler will not flag a stale comment.

Because no behaviour changes, the tests keep their assertions and only the names change. The determinism test should still require byte-identical records from two calls on the same request, even with other generation run in between. It should still require that a different galaxy seed gives different stars, and that tiers 1 and 2 of one voxel share no positions. The zero-density test should still give an empty result. If all of these still pass, the rename is purely cosmetic, which is the intent.